The calculation sheet for pile capacity can only show the rounded coefficients and forces that the engine stores. A reviewer checking a group calculation by hand cannot see m1 and m1w before they are rounded to two decimals, mn before it is capped or rounded, the spacing rn that mn comes from, or m2 before rounding. The rounded and unrounded values can differ in the last digit, so the sheet looks inconsistent against the standard's formulas. When a run asks for a trace, these intermediate values should be recorded for each level. The stored results must not change.

Right now GrowZone works out the radius, the ratio r/R, and m1 from M1Curve, then writes round2 of the curve straight into Zone::m1. The unrounded value is gone once that returns. ComputeMn works out rn and mn as Decimals, keeps 1.0 when mn is at least 1, and otherwise keeps round2(mn). Nothing outside sees rn or the raw mn. M2 returns a double that has already gone through round2 on the two interpolated branches, and plain 1.0 or 1.3 on the others. A calculation sheet that wants to show how Ntgr and Nwgr were reached therefore has only rounded inputs to work with. Other stages are starting to record their raw values into ctx.trace: tr, trw, ns, nw, tn, the base qr and np, and the per-length nt, ntgr, nwgr. The group coefficients are the gap.

For the zones I add a Decimal curve field to Zone and set it before rounding, so m1 is still round2 of exactly the same value. ComputeZoneCoefficients already holds both zones, c and w. When ctx.trace is set, it writes c.curve and w.curve into the current level, which is ctx.trace->levels.back(). That follows the way the shaft resistance code writes into the last level. ComputeMn does the same for rn and mn. I record mn before the cap at 1, because the sheet should show the computed value and then the rule that caps it. I could instead rebuild these values in the trace code from the rounded row fields, but that would repeat the formulas and lose precision. The whole point is to show what round2 threw away.

M2 is a free function called with plain arguments, and it has no context. Handing it ctx just to reach the trace would tie a pure coefficient to the run state. Instead I give it an optional Decimal* unrounded out-parameter. A small lambda, keep, fills it in when the pointer is non-null and returns the stored double. Each branch then reports its own exact value: 1 for the cases that do not apply and for spacings of at least 4d, the linear formulas for the two middle bands, and 1.3 below 2.5d. The returned doubles stay as they were, including the 0.33 bound and the LengthAtLeast comparisons. Callers of M2 have to pass the new argument, or nullptr, and I still need to look at where M2 is called and wire the traced call site to the level entry.

There are edge cases. If the radius is zero, the ratio is left at zero and the curve gives m1 of 1, so the traced value should show that too and not be left unset. Writing to levels.back() assumes a level entry was pushed before these functions run. I need to confirm that ordering for both the zone and the mn stages, or a trace run will hit an empty vector. When ctx.trace is null, nothing is different apart from one extra Decimal copy per zone.

The tests should pin that a run with a trace gives exactly the same CalcRow values as a run without one. They should also check that the traced m1, m1w and mn round to the stored M1, M1w and Mn, with mn allowed above 1 while Mn is 1.0. Finally, they should check that M2's unrounded output matches the formula in each spacing band, including the r equals 3d and r equals 2.5d boundaries.